The report designer needs to know which blocks an edition script can print and which lists each block uses, so it can offer the right fields while a layout is edited. Today the only way to learn this is to run the script, and that does real work: it skips branches whose condition is false and loops over empty lists, prints pages, shows VOIR messages, and runs EXECUTE statements against the database. The designer wants a dry analysis that reaches every block without any of these side effects.

Running a script in the interpreter evaluates conditions and iterates real recordsets, so a block under a false SI, or inside a POUR CHAQUE over a list with no rows, is never reached. That is why running cannot tell the designer about every block. Running also has side effects the designer must not trigger: pages begun on the devices, messages shown by VOIR, and statements sent by EXECUTE, which could delete data just because someone opened a layout.

I want the report engine to offer an analysis mode that walks both branches of every SI and each loop body exactly once. It records each IMPRIMER it meets with the list names in scope, in the order met, and suppresses output, VOIR and EXECUTE. Making the loop run a single pass whatever the row count is better than trusting the data, because the list can be empty. Where the suppression belongs, in the interpreter's statement handlers or behind a flag the engine sets, still needs a look at how reportServices().script is wired.

The test should use every awkward case at once. A one-line SI prints Vide. A POUR CHAQUE over a query that is probably empty, since it filters on NumEch = 0, still reaches Detail. A multi-line SI on 1 = 2 still reaches Total. I pin the collected order as Vide, Detail and Total, each with list L. The test also checks that nothing was shown and no page was begun. After the script's DELETE FROM Echeance, the table must still hold its four rows. I finish by calling ScriptKeywordTable so the interpreter is still used normally after the analysis.